The palette and info view windows misbehave. On the very first start, with no settings file yet, both windows appear at (0, 0), on top of each other and over the menu bar. Some window managers also give the palette a close button that does nothing. The info view gets its own close button besides. Both windows should be placed sensibly at first start, should offer only a caption, and should hide cleanly when a window manager still closes them, with their menu items unchecked.

Today the header declares only InfoViewClosed, which clears infoViewShown and unchecks kInfoView. The palette's closeEvent just ignores the event, so where the window manager draws a close button anyway, clicking it does nothing. I am generalising this to ToolWindowClosed(ToolWindow which). For the palette it clears toolBarShown and unchecks kToolBar, and the palette's closeEvent hides the window and calls it, the same way the info view does. That is better than a second near-identical method. Dropping WindowCloseButtonHint and asking for caption-only decorations covers the window managers that respect it.

For placement, I am adding toolWindowsPlaced to DocumentState. It is set from whether Settings::Load succeeds. It also becomes true once StoreToolWindowPositions gets both positions. When it is false, RecreateToolWindow gets no position, so the host has to take an optional QPoint, and the test hosts follow. A test should check that closing the palette clears toolBarShown and unchecks kToolBar.